The RunCommand tests that check a runaway child is stopped use wall-clock limits that are too tight: the whole call must finish in 2 s, the grandchild must be gone within 2 s, and the output-cap case must end in 3 s. On a loaded machine these fail even though the behaviour is correct. The limits should tolerate a busy host and still catch a child that is not being killed.

In the hang test the child is given 0.4 s and its grandchild would live 30 s on its own. The flood test's child sleeps 30 s after it writes past the 1048576-byte cap. The current bounds of 2 s and 3 s sit only a little above the real cost. Fork, SIGKILL, reap and the pipe teardown can take seconds when the processors are busy, so these tests fail for reasons that have nothing to do with the code under test.

I'll raise every bound to 20 s. That is still well under the 30 s the processes would live if nothing killed them, so a missed kill or an unkilled grandchild still fails the test. I'll add a short comment next to the bounds saying why they are set that way. The checks that the child has already been reaped, process_gone(pid, 0ms), stay strict, because they depend on ordering and not on time. The timeout and output-cap error messages stay the same too. Other suites with the same pattern, the subprocess, update and daemon tests among them, get the same loosening for the same reason.